The brush texmap still derives straight from Texmap. Its sub-map slot names come back as std::wstring, which no longer matches the MSTR signature the host's material base classes use. It should match the other unshaded map and material classes, so that it builds against the current host interface and behaves the same way they do.

Lnt4Brush derives directly from Texmap, and GetSubTexmapSlotName overrides it with a std::wstring return type. Its siblings (Lnt4BrushDetail, Lnt4LineReduction, Lnt4MtlEx) are moving to shared unshaded bases, which appear to come from frame/unshaded_mtl_base.h. Lnt4MtlEx drops its own stubbed Requirements and colour getters, which suggests the base now supplies those defaults. The host's slot-name virtual now returns MSTR, as StdMat's does, so the old override no longer matches. I'll switch Lnt4Brush to UnshadedTexmap and change the declaration to return MSTR. I won't keep std::wstring and convert at each call site, because then the override would not match the base virtual.

The .cpp has to follow. GetSubTexmapSlotName wraps StringOrEmpty in MSTR, and an out-of-range index returns an empty MSTR. SubAnimName can return the slot name directly. GetModelessName uses GetName().data(), and SetName takes c_str() now that names are MSTR. A test should check the slot names for in-range indices, empty results for negative and out-of-range ones, and that name round-trips survive.